The text a child reads on screen is always English. Storyboard labels, button titles, accessibility labels, screen titles, spoken lines and the counted phrases built in code are all fixed English strings. The app should show all of these in the child's language, with plural forms that suit that language.

Every screen already gets its outside dependencies through Services: run loop, console, random, pictures and audio. A translator belongs in the same place. Screens could look up a global one, but passing a const Translator reference through Services keeps screens testable and matches how the app hands out everything else. Storyboard building then translates label text, titles, accessibility labels and spoken lines. An empty string has to stay empty, because a catalogue keeps its header under the empty message. Code that joins sentences by hand, such as "You need N more coin" or the carbs prompt, has to use a plural-aware lookup on the whole sentence. Swapping only the counted word is not enough.

Adding a reference member to Services breaks every aggregate initialiser. So this test fixture and the one in the RunLoop timer loop each need an english Translator passed in, and the fuzz harness needs one too. The RunLoop tests only check timers and keep their current expectations. They just have to build again with a default, English Translator. Another test should probably confirm that storyboard text goes through the translator.